The text boxes only accept characters from code page 936. Anything else silently becomes "?" and the user is never told. Users want to choose the charset the boxes keep, and the choice should be remembered. When characters are replaced, the window should say how many. Replacing a whole box from code should be something ctrl+Z can undo. Undo and redo must not lose how a very long line is split into pieces, or it reads back with stray line breaks. It should also be possible to drop a file on the input box, and to open or save from the box's context menu.

Today the header ties every box to code page 936. KeptByTextBox takes only a QString and returns a QString. Both setBoxText methods and WriteBox return nothing, so a caller cannot learn that anything was replaced. A long line in MultiLineBox is split into blocks of at most kSoftLineUnits units. Each block after the first is marked by setting its QTextBlock::userState to kContinuation, and boxText uses that mark to join the pieces without a line break. The mark is fragile. The undo history brings a removed block back with its format but not its user state. After an undo, a continuation block looks like a real line start and reads back with a CR LF in the middle of a Base64 line.

I'll give each box a Charset member that defaults to Gbk, with setters on both box kinds and a SetBoxCharset helper for the window, which only holds QWidget pointers. KeptByTextBox takes the charset and returns the text together with a count of code units that became "?". The setBoxText methods and WriteBox return that count. Typing, pasting and dropping go through the box's own filters, so those paths report through a unitsLost signal instead. The window can then show one status message whichever way the text arrived.

Once a charset such as a Unicode one keeps every character, U+2029 would pass the text box rule. But U+2029 is exactly the separator QTextDocument puts between blocks, so it would read back as a line break that was never typed. The box's rule therefore maps U+2029 to "?" as well and counts it as lost. This is applied in place through a helper in the implementation, so a megabyte paste is not copied again just to be scanned.

For the continuation mark I could try to restore user states after every undo. That means watching undo signals and guessing which blocks came back, which is error-prone. It is simpler to store the mark as a custom block-format property, since the history already restores formats. The kContinuation constant goes away in favour of a static ContinuesLine(const QTextBlock&) query. Insertion then has to give every new block an explicit format: a plain one for a real line start and the continuation format otherwise. Without that, a block inserted while the cursor stands in a continuation block would inherit the mark. setBoxText on the multi-line box becomes one edit-block step, so ctrl+Z restores the previous content, and it leaves the caret at the start.

The window needs a few more hooks. A file-drop handler is called with the local path instead of pasting the file's name, which means overriding dropEvent and canInsertFromMimeData and adding a private helper that picks the file out of the mime data. Extra context-menu actions for open and save are appended after the standard ones in contextMenuEvent. The form adds a charset combo box kept under a settings key, a size limit for loaded files, and a status line. Combo boxes need their own ControlKind so that caption fitting skips them.

Tests should pin down several things. An overlong line splits into continuation blocks that read back as one line, and it still does after an undo and a redo of a deletion that spans the split. A setBoxText followed by undo brings back the old text. The lost counts are right for each charset, and U+2029 becomes "?" and is counted even where the charset keeps everything. Inserting a line break inside a continuation block starts a plain block. Dropping a local file calls the handler and leaves the content untouched.